Connection log lines are built in two places that treat a bracketed process name such as "[kernel]" differently. Host, process and state names taken from outside can carry line breaks or control characters that split or garble a log line. I want one consistent, single-line format.

Today NoBrackets replaces every "[[" with "[" and every "]]" with "]", anywhere in the text. The connection code has its own removeBracketPair, which instead drops the first and last characters when the text holds "[[". LogLines relies on RuleText helpers. So the same process name can come out differently depending on which path logs it. I will give NoBrackets the removeBracketPair meaning, because callers build the field as "[" + name + "]" and only that outer pair should go. The size guard is not needed, since any text holding "[[" has at least two characters. I will also add OneLineText, which turns every control character, the C1 range, DEL and U+2028/U+2029 into blanks, and KeepLineBreaksText, which does the same but keeps CR and LF.

Then LogLines moves to core and uses these helpers, and the connection code calls LogLines. The closed line needs care. Its blank currently sits inside the text that is stripped, so stripping would eat that blank instead of the outer bracket. I will put the blank into the padding, using 14 blanks. Tests should pin down that "[[kernel]]" becomes "[kernel]", that plain text is unchanged, that CR, LF, tab and U+2028 become blanks in OneLineText, and that KeepLineBreaksText keeps CR and LF.